When the playlist has only a few entries, the table leaves an empty stretch of window below the rows. Nothing in that space tells the user they can keep adding music. A short, unobtrusive hint should appear there while the list is short. It should say that more files can be dropped on the window or added with Ctrl+O. The hint should disappear when the rows fill the view or when the table itself is hidden.

In makeMiddle, the middle area holds the scrollMusic table, the drop highlight and the import progress view. Once the table is showing, there is no cue for adding more files. I'll put a centered label near the bottom of the middle area, at middleHeight - 40. It spans the list margins and uses setTextStyle so it matches the other text. It gets an object name so tests can find it. The label should show only when scrollMusic is not hidden and the rows, counted by numberOfRowsInTableView times playCell::rowHeight, end at least 8 pixels above the label. I'll do that arithmetic in qint64.

The visibility has to be recomputed from two sources. One is the table being shown or hidden, which I can hook through the existing follow helper. The other is the row count changing, which I can catch through the tableReloaded signal on Controls. Tests should pin down three cases. With five rows, the hint is hidden. With one row, it is visible. After the last row is deleted, the table hides and the drop view returns, and the hint must hide as well.